Each data-aware lookup combo box reads its whole list dataset as soon as it is shown. On a form with several lookups, opening the form reads every list, even for boxes the user never touches. The list should instead be read only when the user actually comes to the box: entering it, dropping it down, or turning the wheel over it. Until then, the box should still show the row's display text rather than the bare key, without moving the list dataset's cursor. Texts that are in no row should keep showing the key as it stands.

Today `showEvent` checks `listOutdated_`, calls `refreshList()`, and then `showValue()`. So showing the box fills `rows_` with every list row, and `showValue` can map the field's key to a row's text by scanning `rows_`. That scan is the only reason the list has to be read at show time. Without it, a hidden or never-used box would show the raw key, such as "A-1" instead of "Kombi". To stop reading on show, I need another way to get the display text.

While the list is outdated, I will have `showValue` ask the list dataset directly. A new helper does a `Lookup` on `keyField_` for the key and returns the first `listFields_` column, formatted with the field's `TextOf`. Once the list is read, the existing scan over `rows_` stays as it is. The helper falls back to the key in several cases: an empty key, a shown column that is the key field itself (case-insensitive), a missing or inactive dataset, a missing key or display field, no matching row, and a hidden widget. The last case keeps the current "key while hidden" behaviour. Since `showEvent` no longer reads the list, it only calls `showValue` again when the list is outdated and the field is unmodified. That call turns the key into the looked-up text.

The read then moves to the points where the user needs the rows. `showPopup` already handles the drop-down. I will add `focusInEvent` and `wheelEvent` overrides that call `readListIfOutdated()` under the usual `guard` before passing on to `ComboBox`. In `focusInEvent` the order matters, so that completion and the arrow keys already see the rows. The class comment should describe the new timing. Writing a value presumably still reads the list, but that path needs a look.

In the tests, the form test should expect a count of 0 after showing and 2 after `setFocus`. The lookup test gets renamed. A `QLineEdit` placed first takes the window's focus, so the lookup stays unread while it shows "Kombi", then "Transporter" after `Next`. An appended row keyed "X-9" should show "X-9". After `Cancel`, the list dataset must still sit on "A-1", which proves the keyed lookup does not move its cursor, and `listOutdated()` must still be true. Focusing the box should then read both rows and keep "Transporter".